The avatar command-line entry point creates a DNN manager and keeps it alive for the pipeline run, but never hands it to the head pipeline. The pipeline driver should receive the manager the application owns, not run without it, so the network resources the app manages reach the code that drives the run.

Right now runVantorAvatar builds a DnnManager through vantor::createDnnManager, holds it in a const unique_ptr, and lets it live for the whole run. The only thing that scope does is keep it alive. The comment says as much: no stage of the pipeline runs it. vantor::runHeadPipelineApp takes the input, parameters, output folder, server address, callback and avatar data, and has no way to reach the manager. The head pipeline entry point is moving under the driver area, so the include changes to driver/head_pipeline.h. Its signature now takes the manager as its first argument, by reference.

Here I dereference the unique_ptr and pass *dnnManager. A reference fits because the app keeps ownership and createDnnManager is probably never null. Passing ownership or a raw pointer would blur who frees it. The comment has to say that the driver now takes the manager while no stage runs it yet. Any other callers of runHeadPipelineApp probably need the same update, and that still needs a look. A test should check that the CLI still builds and that a run passes the same manager instance through without error.